The test helpers cannot see the report's original-path and original-time columns, so tests have no way to check recovered original names and times. The simple Recover helper also accepts no extra command-line options. Tests need both to cover original-name recovery.

Today TRow stops at Pieces, and ReadReport fills fields only up to f[10]. The report writer is about to put decode-check columns after Pieces and then the original path and time. That makes fields 14 and 15 the original path and time, so ReadReport has to read them into two new TRow members, OriginalPath and OriginalTime. The short Recover overload only forwards to the long one with an empty option list. A test that just wants something like "--original-names" into Dir/out then has to restate the output directory.

I am giving the short overload a trailing options string that defaults to empty, so existing callers still compile unchanged. The string is added to the command line raw, not quoted word by word the way the vector overload quotes each option. Because of that I am moving the shell command into a shared helper that takes text already quoted. The vector overload quotes its words and hands them to that helper. A test should check that the original name and time come through in the new row fields.